Several client test fixtures each repeat the same setup: a temp key directory, a fresh test root, a loopback leaf for 127.0.0.1 and localhost, starting the fake Skyfolder, pointing the client at it, pinning the root, and unpinning afterwards. Move this into one shared place so the fixtures cannot drift apart.

Today SkyfolderService, SkyfolderOtherCalls and OAuthSession each build `dir`, `ca` (sometimes `leaf`) and `fake` in their own SetUp. They call makeTempDir, makeCA, makeLeaf and writeIdentity with the same arguments. Two of them then call `pointClientHere` and `SFRequest::setRootCertificatesForTesting`, and they clear the pin in TearDown. OAuthSession starts the fake but keeps the platform's own trust, so it adds the root through `ServerTrust::setAdditionalSystemAnchorsForTesting` and never pins SFRequest. Because of that difference, the shared piece has to split into separate steps: start the fake, pin the client to it, and unpin.

I'm making it a plain struct that the fixtures inherit protected, next to `::testing::Test`, and not a Test subclass. Fixtures keep their own SetUp and TearDown order and can still reach `dir`, `ca`, `leaf` and `fake` directly. I'm keeping `leaf` as a member even though SkyfolderOtherCalls never needed it. The members leave each fixture, and the helper's source file needs the TestSupport, ServerTrust and SFRequest headers. The existing tests are what pin this down: they must pass unchanged.